Saving files through the pending-file writer misbehaves in a few corners. In a folder that is append-only, where names can be added but never removed or renamed, a replacing save or a group save can fail after some files have already taken their names and then cannot undo them. If a file cannot be withdrawn, the error does not say so. A user's own file that they may write but not read cannot be held or kept. A refusal in a shared sticky folder reached through a link does not say where the link leads. When the folder cannot be flushed after a publish, the error does not say the file was written. Errors should say exactly what state was left behind.

Today PublishAll renames the files one after another. When one fails, it withdraws the earlier ones: a file that took a free name is removed, and a kept file gets its name back. It then raises the failing file's error. The only extra thing the message can report is a kept file that could not take its name back. If withdrawing a file itself fails, for example because removing the name it took fails, the error says nothing, and the caller believes every name is as it was. I want that failure named in the error too, beside the original one. GiveBack also has to explain itself better. Today it only knows whether the name is free, as a bool. I want it to take the reason the name is not free, "" when it is, so the message can say why the kept file stayed under its inode-carrying name.

The append-only case is the real hole. In a folder with FS_APPEND_FL, links and new files succeed, but unlink and rename fail. So a Replace publish cannot ever succeed, and a temporary file that has to be made under a name of its own can never be renamed over the target or cleaned up. Rather than discovering this at rename time, after earlier files in the group are already published and can no longer be taken back, I want the constructor to raise 70 up front. That applies when `existing` is Replace, or when the file must be named from the start because unnamed files are not available. PublishAll likewise raises 70 before any file takes its name if one that may have to be withdrawn lies in such a folder. A Refuse save that can use an unnamed file and link it in only adds a name, so it stays allowed. I will pull the creation and locking into an Open helper that returns the mode, so the constructor and Keep's copy share it. Where the flags ioctl is not supported, the folder probably has to be treated as not append-only, and that needs a look.

Holding files: the stale-temporary sweep and Keep open the file read-only, so an owner's write-only file cannot be locked or kept. The sweep now goes through OpenToHold, which falls back to O_WRONLY without truncating when reading is refused. Keep should raise only when the file may be neither read nor written, or can be neither linked nor copied. It should raise 70 where the rename is bound to fail. A copy made by Keep goes through a Copy method, and I mark it with copy_ so that its failures are reported as the keep's (kCannotKeep) rather than as a failure to save the copy.

Messages get composed now, so Fail takes a std::string instead of a const char*. A new SharedFolderRefusal builds the sticky-bit refusal, which for a link has to name where the link leads, as the chart test expects. Publish's documented 75 on a flush failure should now say the file is written, since it has its name by then.

The header needs sys/stat.h for struct stat in the new declarations. The doc comments for PublishAll, the constructor and Publish must describe the 70 cases and the withdraw reporting.

Tests should pin these down. An append-only folder with Replace raises 70 and its entries are unchanged. The same holds when unnamed files are refused. A PublishAll over a file in an append-only folder raises 70 before any rename. When removals fail, the withdraw failure appears in the message. A kept file removed between the link and the second rename is reported. A process killed between renames, or while flushing, leaves the documented state. A write-only own file is replaced. A link into a shared folder is refused with its target named.